The listing cache trusts too much. A contact can push thumbnails for files its folder does not hold, or thumbnails of any size, and each one is stored, so the cache on disk grows without bound. Whatever sits in the cache folder, whether an index naming files elsewhere or links in place of the folder or the index, can make the cache write or delete outside its own folder. A listing that arrives after a logout, and perhaps another user's login, is stored for whoever is logged in now. The cache should stay small, stay inside its folder and keep each session's data separate.

Today `FileCache::updateEntry` turns away only a null or empty entry. Any other row a contact pushes is queued and merged into the stored listing. A peer can therefore send thousands of rows for names that folder never listed, each carrying a few kilobytes of thumbnail, or a single row of any size, and all of it lands on disk. I want a row whose serialized form is larger than a fixed per-row limit to be turned away outright, and the test reads that limit from the class. I also want rows that name no entry of the stored listing to leave it unchanged. I still need to look at where the merge happens to confirm that it only updates rows that already exist.

`init` trusts the folder and the index it finds there. It builds the set of listing files to keep by adding the suffix to each index value, so a value like "../../x" points two folders up. `mkpath` and the index load both follow a link if the cache folder or its index has been replaced by one. I will resolve each index value through the same `fileFor` mapping the rest of the class uses, and skip any value it rejects. Before `mkpath` and before loading the index, I will remove a symlink at the folder path or at the index path. Only the link goes, never what it points at. Refusing to start would also avoid writing elsewhere, but it leaves the user with no cache until someone cleans up by hand. Removing the link lets the cache rebuild in place. Since `QSaveFile` is being dropped in favour of the shared partial-file temporaries, `init` should also delete leftovers with temporary names, which a crash can leave behind.

For the ended session, `getListing` releases the lock while it waits for the owner, then stores whatever comes back into whatever `m_folder` holds at that point. I will give `init` a counter that it bumps each time, capture the counter before the wait, and on return discard the listing if the counter has moved. Comparing folder paths instead would miss the case where the same user logs out and back in to the same folder. The counter catches every `init`.

The tests sit in this file. `madeUpRowsDoNotGrowTheCache` pushes 2000 made-up rows and one oversized row for "a.txt", then flushes. It checks that the names are still "a.txt" and "pub", that a.txt has no thumbnail, and that alice's cache files total less than 4096 bytes.

`writesStayInTheCacheFolder` runs as a data-driven test with three kinds of damage. In the first, the index names a file two folders up. In the second, the index is a link to a file outside. In the third, the whole cache folder is a link to an outside folder. Each case plants bait files, calls `init` and makes one reloading request, then calls `init` again and asks without reload. That second request must be answered from disk, so the listing-request count stays at one. The bait files must keep their bytes, the outside folder must hold only its toc.cch, and neither the folder nor the index may still be a link.

`listingOfAnEndedSessionIsNotKept` uses a lister that switches the cache to erin's folder mid-request. It then clears the lister and expects an empty answer and no listing files in erin's folder.